When the warp view stands still, the only thing that changes from one pass to the next is the animated centre cursor. Yet every pass still copies the whole kept panorama picture back onto the surface and presents the whole window, and the presentation compares every row with the previous frame. In a window, where the picture reaches the screen by blits, this work is wasted. A still-view pass should restore and present only the rows the cursor touches. Every frame shown must stay exactly the same as the frame a full pass would show.

Today `KelWarp_Draw` keeps a still picture of the panorama. When the inputs it reads match `Still.inputs`, it copies that picture over the whole surface with `CopyPicture`. Otherwise it resamples the faces and stores a fresh copy. Either way the caller cannot tell which case happened, so it flips the whole back buffer. The present layer then compares all the window's rows with the frame it kept. On a still view the panorama is identical every time. Only the interface sprites drawn over it, mainly the centre cursor, differ, so almost all of that copying and comparing finds nothing.

The problem is that no one knows which area is dirty. My plan is to let the caller pass the area it wants kept, `p_Kept`. In the still case `KelWarp_Draw` then copies only that rectangle from the still picture with a clipped `CopyArea`. It also returns what it did (`Resampled`, `Copied`, `Restored` or `Unkept`), so the caller knows whether a partial flip is valid. That area has to cover the cursor's previous picture as well as its present one. The cursor's pictures differ in size and have transparent holes, so drawing the new picture over the old one would leave stale pixels. Only restoring the union first, then drawing the cursor, then flipping that union gives the same frame as a full pass.

I considered leaving the row comparison in the present layer to discover the small change by itself. That still reads every row each pass, which is the cost I want gone. `Flip` therefore gets an optional area. It sends that part and reports only its rows as changed, through the frame's `basis`, `changedTop` and `changedBottom`. `PresentPrimary` must also check that the part it presented last time had the same origin and size as the part it presents now. If the window moved, the changed rows mean nothing and the frame is compared whole. The same applies when part of the window lies off the primary and the picture is rebuilt. Drawing outside the area is then not shown until the next whole flip, which is acceptable because on a still view nothing else changes.

The edge cases all fall back to a whole pass. The first pass after a fresh start has no basis. When the still picture is invalid or the inputs differ, `KelWarp_Draw` resamples, and that must force a whole flip. An empty or fully clipped area copies nothing.

I also want a testing switch, `KelWarp_SetCursorOnlyPasses`, so a test can run the same sequence with and without the shortcut and compare the results. Its default is probably on, so the test should set it back to true at the end.

The test builds a sprite bank of 44 pictures. Their widths and heights vary, the tallest being 19 rows, and every third diagonal is transparent, which gives them holes. It opens a windowed display, fills the faces with a gradient, and runs 24 passes twice, once with the switch off and once with it on, capturing each presented frame through the DirectDraw present hook. It checks four things. Every cursor-only frame must equal the whole-pass frame. The cursor must actually animate (the centre range starts at 25, and the picture changes at least ten times). The first cursor-only pass must send the full height. After that, cursor-only passes may send at most 19 rows, while whole passes send the window's full height.